The serializer ends every output line with CR LF, with no way to change it. Pages that use LF get all their lines rewritten, and a diff against the original then shows every line as changed. Users should be able to choose the line end: CR LF, LF, or the kind the page itself mostly uses. The choice should come from the stored "Zeilenende" setting or from `--line-ends crlf|lf|keep`.

The charset guess also needs work. Undeclared pages whose bytes are UTF-8 should be read as UTF-8. Pages saved as UTF-8 but declaring a single-byte charset should have their special characters left alone, and the user should get a note saying so.

Today `CLayoutSettings` carries four layout settings: mode, wrap, width and indent unit. None of them concerns line ends. The serializer's `Break` appends a hard-coded "\r\n", so every run writes CR LF whatever the page uses. I'm adding a `LineEnds` enum whose values are the numbers stored for "Zeilenende": CrLf 0, Lf 1 and AsPage 2. It becomes a fifth field of the layout settings and defaults to CrLf, so existing runs behave as before.

I resolve the kind once per run through `LineEndFor(kind, page)` and keep the result in a new `CRunContext::lineEnd` string_view. That value is the literal the serializer appends, and it defaults to "\r\n". Resolving once means each break needs no branching and no allocation, which is cheaper than asking the enum at every break. For AsPage I count the page's line ends and take the most frequent kind. A page with no line ends falls back to CR LF, and so does a tie.

The serializer has follow-on spots. `EndsWithLineFeed` has to accept the last character of `lineEnd`, not only '\n'. Text written as it stands keeps its own ends, so the line mark must track the last '\r' or '\n' in it. Page text that is re-emitted goes through `AppendConvertingLineEnds`, which rewrites CR LF, LF or a lone CR to the run's kind. The command line needs a parser that accepts exactly crlf, lf and keep and rejects anything else with a usage error.

On the encoding side, `PageEncoding::Utf8` also covers an undeclared page whose bytes are well-formed UTF-8 with characters beyond ASCII. The new `Utf8Misdeclared` covers the same bytes under a declared single-byte charset. In that case either reading could be the intended one, so characters are left alone and the user gets a note.

Tests should check that `LineEndFor` returns CR LF for an empty page and on a tie, and LF for a mostly-LF page. They should also check that lf output contains no CR outside content written as it stands. For a misdeclared page, the special characters must stay unconverted and the note must be written.